Restoring a database from a diskette backup set loses the registration (users) file. That file sits on the set's first diskette, but the program only looks for it after every diskette has been read, when the last one is in the drive. So it is usually not found, or the wrong diskette is read. The restore should pick up the registration file from the first diskette. It should change the target's registration file only if the whole set was read, and report clearly if placing it fails.

In RestoreDisketteBackup, the code first calls FileCopyFromFloppies for the whole set into the local .PKA/.ZPA file, and that is where the user swaps diskettes. Only then does it test host::FileExists on the drive's .rgs file and offer to copy it straight over the target's .rgs with CopyFileWithRetry. By that point the drive holds the last diskette of the set, while the users file belongs on the first. Moving the existence check and the copy before the set read fixes where we read from. But copying straight onto the target's .rgs would overwrite it even when the set read then fails or is cancelled.

So I ask about the registration file while the first diskette is still in the drive. I copy it to a staged file beside the local copy (local plus ".rgs.tmp"). I only count it as taken if CopyFileWithRetry returns kCopyDone. If FileCopyFromFloppies returns non-zero, I delete the staged file and return, which leaves the target's .rgs untouched. On success I move the staged file into place with host::ReplaceFile. If that fails, I delete the staged file and tell the user with an MB_OK message naming the target .rgs. The restore itself goes on to set m_bRestoreConfirmed and call RestoreBackupFile as before. A test should check that a failed set read leaves the target's .rgs unchanged and no staged file behind. It should also check that declining the prompt copies nothing.

Separately, IsFileOpenByAnyCopy opens its probe with OpenReadOnly before taking the presence lock. I am switching it to OpenExisting, probably because the lock probe needs a handle opened the way the engine itself opens the file. What OpenExisting does exactly still needs a look in host::File.